Tapping a document link in chat and choosing to save it writes the download into the workspace by plain path. If something named like the file is already there, including a link that points nowhere, the write goes through it. That can land elsewhere or replace what exists. The download should only ever be created as a new file inside the workspace's own folder, and fail otherwise.

Right now openTappedLink fetches the bytes and hands them, with a full path, to a local writeWhole helper built on QSaveFile. That helper opens, writes and commits, and returns the error text on failure, which feeds the doc_save_failed message. Nothing in it checks what already sits at that path. Because it works from a path string, it probably depends on how QSaveFile and its fallback treat an existing entry, which is where a link of the same name comes in. The executor side is already moving to writes that go through folders opened on the way, using workspace_path and platform::confined, so the chat page should do the same and not keep its own path-based writer.

I will call workspace_path::saveNewFile with the workspace, the bare name and the bytes. It returns an optional error string just like the old helper, so the message handling stays as it is. The helper and the QSaveFile include go away. Saving "as new" means an existing file with that name now gives an error instead of being replaced, and that error is reported through the same message. I still need to confirm that workspace is always set on this branch, and whether the computed path is still used anywhere. Tests should pin down three things. A plain name is created inside the root. An existing file stays unchanged and an error comes back. A dangling link of that name is refused and nothing appears at its target.